Saving a frame list over an existing file asks "overwrite?" twice: once from the file dialog, then again from the frame's own question. The export browse dialog takes a name typed without an extension and checks that bare name for an existing file, so any overwrite question is about a different file than the one written. Each save should ask at most once, and about the file that actually gets written.

Today TWidgetPrompter::SaveFile calls QFileDialog::getSaveFileName, which always confirms overwriting and never adds a suffix. The list frame's SaveList asks its own overwrite question afterwards, so the user is asked twice. In the export form, the browse button offers a "*.txt"-style filter, but a typed bare name stays bare, so the dialog checks for an existing file under a name that is not the one the user means. I'll have SaveFile take options: a default suffix and whether to confirm overwrite. Then I build a QFileDialog by hand with setDefaultSuffix and DontConfirmOverwrite, because the static helper cannot take a default suffix. QFileDialog appends the suffix before it checks for an existing file, so its question names the real target.

The TPrompter interface gets the four-argument virtual, plus a non-virtual three-argument overload so existing callers keep working. The scripted and stub test prompters must override the new signature. SaveList turns confirmation off, and the export browse sets DefaultSuffix to the format key. A test should drive the real dialog through the frame's Save button and check that saving over an existing file produces exactly one question, the frame's own.